The C++ API test suite has grown wordier than its coverage needs. It checks one field per assertion in long runs. It keeps a whole test case just to write a PNG from a graphic that appears nowhere else. It also includes a header that nothing uses. I want these tests tightened to the same set of behaviours: owning decode and move, generic error codes, borrowing views, programming/marking/describing a route number, and PNG output. The PNG check should reuse a graphic the other checks already build. The file should be quicker to read and maintain, with no loss in what it pins down.

Right now each test spells out its checks one EXPECT_EQ per field. DecodeGivesAnOwningBitmap checks width, height, scroll mode, pixel count and two row values separately. ViewsBorrowTheCallersBuffer does the same for the sections view and the extracted image. WritesPng is a separate test case. It builds its own horizontal "HE8" graphic just to write and read back one PNG. The file includes <type_traits>, but no assertion in the file uses it, so the include can go.

I plan to fold related scalar checks into single EXPECT_TRUE conjunctions. Examples are the dimensions plus scroll mode, the pixel count plus the first two rows, and the parameter-block pointer plus its size. That trades a little diagnostic detail for density. The checks that matter most for diagnosis stay as separate EXPECT_EQ or ASSERT calls. Those are the palette size assert, the palette colour, the pixel-data pointer offset, the image data pointer offset, and the error-code comparisons. When a conjunction fails, it is still obvious which small group broke.

The PNG check moves into the programming test, which I rename ProgramMarkDescribeAndWrite. That test already has the "@RP2/2/1" source graphic. I write the source to a TempDir file with the red/black/"cpp" options and read it back. The expected width becomes 4 instead of 8, because that graphic has a different raster than the old horizontal one. The first pixel is still expected to be 255 and the text chunk is still "cpp". I call dir.file("cpp.png") twice instead of keeping a local path string. The TempDir has to live until the read-back, so I declare it before both calls.

For the marking step, I replace the Result local, its ASSERT and the dereference with a direct .value() comparison against target.size() - 2. If marking ever fails, .value() throws and gtest reports it, so coverage holds. The second call still has to report no_such_file_or_directory. That is the edge case that matters: marking is not repeatable.

In ErrorsAreGenericErrorCodes I drop ASSERT_FALSE(decoded). Comparing decoded.error() to invalid_argument, together with expecting value() to throw system_error, probably already implies failure. I should check what error() returns on a success Result, to be sure a wrongly successful decode cannot pass quietly. The writePng missing-directory check inlines into the EXPECT_EQ. In the move test I make the moved-to Bitmap const. The NOLINT comment on the moved-from read stays, because I still assert that the moved-from pixels are empty.

Alongside this, the fuzz corpus generator gets seeds covering more ways a route number is spliced in: left and right sides, both planes, odd lengths, existing markers, CS rasters, and a horizontal target with a wider source. The unit test here only needs to pin down the basic right-side splice and its byte layout, {1,2,3,4,7,8}. It also needs to confirm that describeRouteNumber's plane pointer lands two bytes from the end of the programmed buffer. And reprogramming an already programmed graphic must keep failing with file_exists. I should build and run the suite to confirm the new width of 4 matches what the writer emits for that source.